Listing an archive runs the helper through /bin/sh, and two things go wrong. Archive names full of shell characters (quotes, backslashes, `$`, backticks, semicolons, newlines, glob characters, non-ASCII text) must reach the helper exactly as written, with nothing in them run by the shell. A name starting with `-` must not be taken as an option. Also, stopping a listing has to end the helper itself, not just a wrapping shell that leaves the helper running. Both should be fixed and covered by tests against a real shell.

The test file already covers how a helper run ends: outcomes read from recorded transcripts, prompting only when the helper waits, start/stop/abandon, and a deaf helper whose listing stays bounded. None of it exercises how the listing command line is put together for the shell. I want that string built in one place, a small `ListingCommand::build(helper, name)`, so the tests can feed exactly what the app uses to a real /bin/sh. The header comment also needs to mention the listing's shell among the live behaviours it covers.

The first need is that the archive name comes back from the shell unchanged. The robust choice is to wrap every word in single quotes and write each embedded single quote as close-quote, escaped quote, reopen. Inside single quotes nothing is special: `$`, backticks, `${x}`, globs like `*?[a]`, and newlines are all literal. Escaping characters one at a time with backslashes is the alternative, but it is easy to miss one, and it does not handle newlines cleanly. A leading `-` is a separate problem because quoting does not stop the helper from reading it as a flag, so I prefix such names with `./`. The test expects exactly `"./" + name` for those names. The `-v` before the name stays in the command, and the test uses it as an anchor to cut the argument out.

The second need is about stopping. The code kills the process it started. If that process is `sh`, killing it leaves the helper orphaned and still running. Starting the command with `exec` makes the helper replace the shell, so the PID Vorlo holds is the helper's own. The test pins the exact prefix `exec '/bin/echo' vb -v `, so the helper path is quoted the same way the name is.

For the quoting test, I loop over a deliberately hostile list of names. I take everything after ` -v ` from the built command and prefix it with `printf '%s|' `. I run that through `/bin/sh -c` with the working directory set to the temp folder, and compare stdout with the expected name plus `|`. The `|` terminator catches a trailing newline being dropped or words being split. I also check that no file named `pwned` appeared in the temp folder, which shows the `$(touch …)` and backtick parts never ran. The non-ASCII name checks that UTF-8 survives the round trip through `fromUtf8`.

For the exec test, I write a throwaway script into a `QTemporaryDir` that prints `$$`. I make it owner-executable, run the built command under /bin/sh, and record `processId()` once it starts. After it finishes, the printed PID must equal the one QProcess reported. That only holds if `exec` really replaced the shell. The test needs the new includes for QDir, QFile, QProcess and QTemporaryDir. The code that launches the listing probably also needs a look to make sure it uses this builder rather than assembling its own string.